The service-settings functions in store::services still carry Portuguese names (chavesServicos, gravaServicos), while the rest of the codebase is moving to English identifiers. They should get English names that say what they do, with behaviour unchanged, so the API reads consistently.

This header declares the functions that read and write "servicos.ini". chavesServicos returns the keys and values the workstation uses. gravaServicos writes checked values and returns false when it cannot. Alongside them, the label-settings functions and several dialog helpers are being renamed to English, and arquivoServicos becomes servicesFile. Leaving these two in Portuguese would keep the header half-translated. I rename them serviceKeys and writeServices. Their signatures and the comments above them stay as they are, and so does the bool result of the write. servicoValueProblem keeps its name for now, and so do the parameter name chave and the INI group and key strings. Those strings are data on disk, not identifiers, so they must not change.

Every caller has to follow. The definitions in the implementation file change, and so do the settings command's apply, which calls gravaServicos, and settings, which calls chavesServicos. Any other caller still needs a search through the project. A build is the real test. Existing tests of these functions should only need the new names and should still show the same keys printed and the same all-or-nothing restore when the local database refuses.